When a help page references a resource outside the help file, such as a local file: URL for an image, the viewer fetches it from disk. A local picture then shows up, and a FIFO path hangs the viewer indefinitely. Help pages should only ever get content from the help file itself.

Today THelpBrowser::loadResource resolves relative URLs against the document's base URL or source(). When the scheme is not our own help scheme, it returns an empty QVariant. It does the same when the object is missing and the type is not HTML. An empty QVariant tells the text document that nothing was supplied. The document then probably falls back to its own loading and reads the name from the disk. For a file: URL to a picture, the picture gets drawn. For a FIFO with no writer, the read blocks for ever.

Returning an empty QByteArray instead gives a valid but empty answer, so there should be no fallback. I apply it to both empty returns and add a comment so nobody "simplifies" it back to {}. The missing-HTML message stays as it is. The test sets HTML with an img pointing at a local red PNG, and at a FIFO. It grabs the viewport, checks that no pixel is red, and must return rather than hang.